The drag benchmark keeps its own private helper for copying the shipped asteroid, comet and meteor-shower catalogues into the user folder before it builds the document. Other benchmarks that need a document like the program's first run would have to duplicate that copying. The step should live with the shared benchmark setup, so that every benchmark installs the default user catalogues the same way and this file loses the catalogue and file-system details it does not otherwise need.

Right now this benchmark file defines InstallUserCatalogue in its anonymous namespace. In the lambda that initialises SDragBench::doc, it calls that helper three times. The calls copy Asteroids.txt, Comets.txt and Meteor Showers.txt from ORBELUNE_SOURCE_DIR "/Data/" to the paths given by CAsteroidCatalog::GetPath(true), CCometCatalog::GetPath(true) and GetMeteorShowerFilePath(true). Each copy first makes the target folder and removes any old file. Only these calls need AsteroidCatalog.h, CometCatalog.h, MeteorShower.h, QDir, QFile and QFileInfo. Nothing else in the file is tied to the catalogues, but the "first run" preparation is plainly something other benchmarks will want too.

I'm moving the helper and the three calls into the shared bench-application source, next to UsePrivateHome, and exposing one entry point declared in BenchApplication.h. I'm not exposing the per-file helper, because callers should not have to know the list of catalogues. Here the lambda shrinks to that single call plus returning the source directory, and the includes that are no longer used come out. The copy still runs inside the doc initialiser, so it still happens before COrbeluneDoc reads the catalogues, and the order relative to UsePrivateHome is unchanged. The copying behaviour itself must stay identical: the same removal of the old file, the same mkpath, the same source names. A benchmark run should still load the same catalogue contents as before.